Today a file that was written can go unrecorded. If memory runs out while the record of the written file is being queued, the record is lost. On top of that, the queue marks itself failed and from then on silently drops every later event. The same happens when handling a record fails part-way through a frame. A file that was written must always end up recorded, and any error must still be shown. A push that is refused must fail only that push, and the queue must keep working for everything else.

Right now the queue is a vector behind a mutex that carries a failure mark. If push_back throws inside push_platform_event, the mark is set and the exception goes on. After that, every push is ignored and take_platform_events returns nothing. That is how one failed allocation loses a written file's record and every event after it. request_repaint can also throw after the event is already queued. And run_export_job only builds its Written event after write_file_atomic has succeeded, which is the worst possible time to run out of memory.

I will rebuild the queue as a std::list. Whoever makes an event also allocates its node, so queueing is a splice and cannot fail. That gives two push paths. The noexcept one takes an event whose node already exists. The ordinary one builds the node now and lets std::bad_alloc reach the caller, which leaves the queue unchanged. Once no fault can unwind through the queue's mutex, the failure mark is pointless, so set_queue_failed goes away. Only the context's mark stays, and request_repaint has to become noexcept. I prefer this to reserving vector capacity up front, because a reservation cannot guarantee room for events pushed from other threads.

Several callers need to change. run_export_job must make its record before it writes the file, and it must swallow throws from opening the written file. take_platform_events must put events back if reserving the vector fails. handle_platform_events must requeue at the front any record that fails part-way, along with the events after it, ahead of anything pushed since. The tests should check three things. A refused push leaves earlier and later events in order. A pre-made event is still queued under failing allocation. Injecting a failure at every allocation point while handling still records the save in a later frame, with the status line and the error window agreeing.